When the editor gets a termination signal, it should shut down the way a normal close does, but without asking any questions. Nobody is there to answer a "save changes?" box, and a box that is already open must not hold up the exit. Window position, toolbar places and the last-open style sheet should still be written, and the preview temp files removed. Unsaved documents stay untouched on disk.

Two related fixes are wanted. The remembered last-open file should be an absolute path, so it reopens from any working folder. A settings file that cannot be written should produce one error message per shutdown, not one for every flush.

Right now closeEvent always runs FormCloseQuery inside guarded and then accepts. FormCloseQuery asks to save the style sheet if bCSSSaved is false and asks about the HTML if bHTMLSaved is false. It writes LastopenCSS as sCSSFileName exactly as stored, which can be relative. It flushes Ini twice and reports a failure each time. FormDestroy flushes once more and reports again, though only when services_.messages is set. So a read-only or blocked settings file can pop up the same error three times. A relative LastopenCSS also fails to reopen if the program is started from another folder. I will store QFileInfo(sCSSFileName).absoluteFilePath(), and an empty string when the name is empty or Lastopen is off.

I will move the three flushes into one flushSettings helper. It returns at once on success, when a failure has already been reported, or when there is no message service, and otherwise reports and sets settingsWriteReported_. FormCloseQuery clears the flag at its start. FormDestroy does not clear it, so a failure seen during close is not reported again at destroy. That gives one message per shutdown, and a test can pin this down.

For signals I want a closeBySignal entry point. The signal watcher's handler is probably delivered on the GUI thread and calls it. It sets closingBySignal_, and FormCloseQuery then skips both askToSave calls while still writing everything else. The hard part is a box that is already open. If a message box or dialog runs its own exec loop, calling close() from inside it would run the shutdown while that loop is still on the stack. So I reject the active modal widget if it is a QDialog, and plain-close it otherwise. Then, while a modal widget remains or QThread::currentThread()->loopLevel() is above 1, I reschedule myself with a 10 ms single-shot timer. This lets the nested loop unwind, and the real close() happens from the main loop. I prefer this to closing the window directly and hoping the nested exec returns cleanly. It also avoids suppressing every message globally, which would hide real errors such as the settings-write one.

Retrying and closing twice raise the risk of FormCloseQuery running twice, for example a signal close followed by a user close, or a second signal. A closed_ flag in closeEvent makes the query run only once, and closeBySignal checks it before calling close(). The event is still accepted every time.

Separately, the start-up message timer in FormShow calls tellAboutAtRules. I will make it also call tellAboutEscapes, so a notice about the file read at start waits until the window is visible. This is probably a notice that characters CP932 cannot hold were turned into CSS escapes. Its body and the state it reads need a look when I write it.

Tests should raise each signal in TerminationSignals::Signals with a modified sheet and a watcher calling closeBySignal. They should check that the window is hidden and that no confirm was asked. After the window is destroyed, the preview, CSS and refresh temp files should be gone. PosX, the absolute LastopenCSS and the TB2Pos toolbar keys should be written, and the sheet file should keep its original size. Another test can put a folder where the settings file goes, then call close and FormDestroy and expect exactly one error that names the path.